Tests that compare our OFX writer against ofxdump quietly skip whenever ofxdump is not installed. The same happens with other outside tools and the sample corpus across the test suite. In CI this means a misconfigured runner can pass without the comparisons ever running. I want a missing oracle to fail in CI, and to stay a plain skip on a developer's machine.

Right now the writer tests decide whether ofxdump exists by calling std::system on "command -v ofxdump". If it is missing, OfxdumpReadsEveryTargetAndEncoding and QifRecordsReachOfxdumpWithTheirMoneyAndTexts each skip with GTEST_SKIP. The corpus tests do the same probe, and the qpdf, fonttools and statement tests skip in the same way. Each of those also resolves STAVRENE_CORPUS on its own. A skip shows as a pass in the summary, so an oracle lost from the CI image would go unnoticed. I could add an environment check beside every GTEST_SKIP, but then the same logic gets copied into every file.

Instead I'm putting the policy into the shared Oracles.h header one level up. It provides a MISSING_ORACLE macro: it fails when a Required() condition holds (probably meaning we are in CI) and otherwise skips with the same message. It also provides HaveCommand for the command probe and Corpus() for the corpus root. In this file I keep HaveOfxdump as a thin wrapper over test_oracles::HaveCommand("ofxdump") and swap the two skips for MISSING_ORACLE with the same text. The macro has to return out of the test body the way GTEST_SKIP does, so nothing after the check runs against a missing tool. It should also accept streamed messages, which the corpus tests use. To pin this down, I'd run each test with ofxdump hidden from PATH, once outside CI and once with the CI setting: it should skip in the first run and report a failure in the second.